Window commands such as copy, print, default size and the user note can't tell which diagram the user is working in. They should act on the active plot window, or fall back to the project when none is active. Tests also need to be able to pick the active window.

The host interface has no way to report the window the user currently works in. So box commands like CopyWindow, PrintWindow, DefaultSize and UserNote can't be routed to the focused plot. I'm adding an ActiveView query to THost. The Qt host answers it from the MDI area's active subwindow. The headless test host, a fake declared in this header, needs the same override. It also needs a way for tests to choose the active view explicitly, through SetActiveView, backed by an active_ pointer that starts out null.

To mirror a real MDI area, ShowView makes the shown window active. DestroyView clears active_ when it points at the destroyed window, so the pointer never dangles. A null active view has to be a normal state, because the box then falls back to its own note. A test should set the impedance plot active and check that CopyWindow copies a picture and UserNote writes the plot's note. It should then clear the active view and check that the note goes to the report instead.